The component should read its catalogue, reference.xml in the working directory, only when that name resolves to a regular file. If it is a FIFO, the component can block for ever waiting for a writer. If it is a directory, or a link to one, the result is unclear. All three should count as "no catalogue" and end with status 7. A link to a real file should still be read normally. Separately, a run on a machine without /var/orbil should create the log directory, not lose its log, so the console and the log agree.

As I understand it, the component probably opens reference.xml by name and reads it without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so an unattended run hangs. A directory opens or fails in a way that depends on the reader, so the result is whatever that reader does. The log path under /var/orbil probably assumes its directory already exists. If it is missing, the log line is lost or reported as a write failure, while the console still prints the message.

For the catalogue I want the file type to decide, and I want it checked on what I actually read. One way is to stat the path and then open it, but that leaves a gap between the check and the open. The better way is to open without blocking, fstat the descriptor, and accept only S_ISREG. That also handles a FIFO without hanging. lstat would be wrong here: it rejects every symlink, and a link to a regular file is a normal way to point at a shared catalogue and must keep working. Following links with a plain stat-style check sends a link to a directory into the same "no catalogue" path as a bare directory. Every rejected kind should produce exactly the existing no-catalogue message and status 7, not some new error text.

For the log, the directory should be created, with parents, before the first append. If creating it fails, I still need to check that this falls back to the existing per-message "unwritable" reporting.

The tests should be parameterised over the file kinds: a FIFO, a directory and a link to a directory each give status 7 with the no-catalogue output. A link to a moved catalogue gives status 7 with the no-adapter output, which proves the catalogue was parsed. Wrapping the run in timeout 10 turns a hang into 124, so a regression fails quickly instead of stalling the suite. For the log, the sandbox needs a way to start without /var/orbil if it lacks one. The test asserts the directory is absent first, then expects status 7 and the no-catalogue text both on stdout and in the log.